The run report counts the sends a backup's read lock refused. It does not count presses that the backup only delayed, for example a settle on a cluster node waiting for the node to apply. Each backup should also report how many presses it held from before it was taken until it was given back, so stalls caused by backups become visible.

Today Run::Backup takes the read lock through HoldBackupLock. It counts the lock and adds the rise in counterBusy to sendsRefusedByBackup. A press that a refused send never touches can still sit blocked behind the lock, and nothing records it. What I need is to know, for each Terminal::Press, whether a backup was taken and then released during it. I will make HoldBackupLock report the moments it takes and releases the lock, and keep backupsTaken and backupsReleased counters in Shared. Press records backupsTaken when it starts. A guard runs on every return path after the reported-or-abandoned check, including exceptions, and increments heldByBackup if backupsReleased has passed that snapshot. So the press had to be running before the lock was taken, and is counted once, when it ends.

Edge cases come next. If the lock fails, the released callback never fires, so Backup sets backupsReleased to backupsTaken. Held presses still end a little after the release, so Backup sleeps a second before it reads the difference in heldByBackup for pressesHeldByBackup. Backups run one at a time, which keeps the counts simple. The connection test should check that taken fires while the lock is held but released has not fired yet, and that released is set after the thread joins.